Sessions configured for the Fisher ROC protocol get no decoder today, because the factory returns nothing for that protocol value. Those sessions should decode ROC traffic the same way sessions for Vancomm, SC1801 or Series5 decode theirs.

The makeDecoder factory switches on supported_protocols and builds a decoder per known protocol, for example VancommDecoder, Sc1801Decoder and Series5Decoder, each constructed from the Session. Any other value falls to the default branch and returns nullptr. protocolFISHERROC therefore yields a null decoder, and callers probably treat the session as having nothing to decode or fail on it. The fix is to add a case for protocolFISHERROC that returns a RocDecoder built from the session, and to include its header next to the other protocol headers.

I am following the existing one-case-per-protocol pattern rather than inventing a registry, because the switch is plainly how this factory is meant to grow. RocDecoder has to exist with a constructor that takes a Session&, and the ROC source files need adding to the build, which I still have to confirm. A test should assert that makeDecoder(protocolFISHERROC, s) is non-null and is a RocDecoder, and that the default branch still returns nullptr for an unsupported value.